When Polish is translated into Russian, the possession rewrite ("mam X" becomes "у меня есть X") also fires inside conditional clauses such as "gdybym miała". There the person lives in the particle, so the output comes out wrong. That clause should be left as it is. Separately, possession with a quantifier like "dużo", "mało", "kilka" or "ile" should be treated as a quantity, the way numerals already are, so the counted noun keeps the right case.

In TranslatePolishPossession each possession verb is checked for a following modal, and only then is it rewritten, using the group's PersonNumber (falling back to 3 if it is out of range). A conditional like "gdybym miała" carries its person in the particle "gdybym", not in the verb group, so the rewrite works from the wrong basis. I skip the clause when the verb group has gf::ConditionalClause. Because the flag may not be set in every case, I also skip it when FindWordInClause finds one of the conditional particles in the clause: gdyby and its personal forms, jeśliby, jeżeliby. Checking both is cheaper than making sure the flag is always set. Tests should cover "gdybym miała" and "gdybyśmy mieli", and confirm that plain "mam" is still rewritten.

Right now the quantity flag starts from number, and beyond that only the NumeralTwoToFour flag on the counted groups is checked. A quantifier word at o such as "dużo", "więcej", "trochę", "mnóstwo" or "ile" is missed, so the numeral-keeps-its-case branch probably does not apply and the noun case may come out wrong. I add those words, matched case-insensitively at o, to the quantity test. A test should pin down "mam dużo czasu" keeping the genitive.